Opening a recordset with asynchronous fetch reads every row before returning. On a long list the screen waits for all of it, and a read left open could hold back writers. What I want is for the first rows to come back quickly. The rest should be read later, with no read left open in between. An engine that cannot split a read safely should still return correct rows.

Right now the Engine interface has Run, which reads a statement's rows in one go, and Columns. There is no way to ask for a slice of the result. I am adding a pure virtual on Engine that skips some rows, reads at most a limit (negative means the rest), and finishes the statement before it returns, so no cursor stays open for a writer to wait on. It returns whether the rows ran out. Recordset can then read the first batch and, if rows remain, defer the rest until a write or an access forces them, reading from the row count it already holds.

I chose not to keep a stepped statement open across calls, because that would block writers. The catch is that two separate reads can see other desks' writes in between and duplicate or drop a row. So the contract lets such an engine read everything at once and return true. The Postgres engine does exactly that. Each engine subclass needs an override. Tests should check that skip, limit and the ended flag behave consistently, and that a whole-read engine reports ended.